Applying or reverting a mod that touches many archives is slow. Every archive is checked and rewritten one after another on a single core, and the staged output files are also written one at a time. On machines with several cores most of the time is spent idle. I want apply, revert and the final commit to use all cores, while keeping the results identical to today's. That means the same archive bytes, the same journal entries in the same order, the same undo data, and the same error when a mod is damaged. A failure must still leave the game untouched.

Today `applyMod` walks `mod.archives` in order. For each archive it opens the archive through `archiveOf`, pushes an undo header onto `undo.archives`, and then runs `applyChange` on every entry change. It writes journal entries straight into the shared `record`. `ModApplier::revert` loops over the journal records of the mod and calls `revertEntry` on each one that was not added. `ModTransaction::commit` writes every staged file and its mode serially before writing the plan. All of this is independent per archive, but nothing exploits that.

A mod names each archive only once, so the archive is the natural unit of work. I'll split applyMod into two phases. The first phase stays serial. It opens every archive via `archiveOf` and pushes its undo header, so the `session.archives` map and `undo.archives` are never resized while jobs run. The second phase runs one job per archive. Each job looks its archive up with `session.archives.at` and writes into its own journal record and the undo slot with the same index. Afterwards I append the per-archive entries to `record` in archive order, so the journal reads exactly as the serial loop produced it. The entry and string counts are tallied in that same serial pass. The index pairing assumes `undo.archives` starts empty for the mod, which I should confirm. It also relies on an archive never appearing twice in one mod; if it did, two jobs would touch one archive.

For running the jobs I want a small all-or-nothing helper next to `Jobs::run`: run `count` jobs on every core, catch each exception into its own slot, and once everything has finished rethrow the one with the lowest index. `Jobs::run` by itself is built around named jobs whose failures are recorded while the others carry on. That suits batch work, not a transaction. Rethrowing the lowest index keeps the error the user sees close to what the serial loop would have thrown first. Other archives may have been modified in memory by then, but the session is dropped and the transaction never commits, so nothing reaches disk.

The remaining shared state is `session.undos`. `undoOf` lazily reads and emplaces undo mods, and jobs may call it at once. I'll guard it with a mutex in `Session`. That makes `Session` non-movable, and its aggregate initialisers in `apply` and `revert` need one more empty brace. References returned from a `std::map` stay valid after the lock is released, so callers can keep using them.

In revert I open every archive and load this mod's undo up front. Then I group the non-added records by archive and run one job per group. The returned count remains all records of the mod, added ones included, as before. `ModMaker::bytesChange` gets passed the expected result and the state already found. That probably saves recomputing them inside each job, but its new signature still needs checking in ModMaker. In commit, the staged writes and `keepMode` calls can go through the same helper, with the plan string built afterwards in index order.

Tests should apply a mod touching several archives and compare the archive bytes and journal entries against known serial output. They should revert it and check the originals come back byte for byte. A mod damaged in more than one archive should report the lowest-indexed failure and leave the game folder unchanged. Stacking mods so that undos of different mods are loaded concurrently would exercise the lock.